The dialog test file keeps reopening and closing an anonymous namespace around almost every group of fixtures and helpers: one for the shared helpers, then one each for the builder, enabling, wrapping, image-item, destroying and placing sections. The TEST_F bodies themselves end up outside it. This makes the file noisy and hard to scan, and it leaves the test bodies at file scope. I want every helper, fixture and test in this file to sit in one anonymous namespace that runs from the top of the file to the end. There should be no behaviour change and no leftover stray blank lines.

Right now the file opens an anonymous namespace near the top for the Trace struct and the other shared helpers. It closes it after draw_nothing, then opens and closes a fresh one around each section's fixtures. There is one around Builder, Enabling, Wrapping, PaintedItem with the ImageItems fixture, the window_alive helper with the Destroying fixture and the End enum, and finally the Placing alias. Each TEST_F then sits outside its namespace. Each section also carries a comment line directly above its "namespace {", so the comments and the braces are interleaved in a way that hides the real structure.

Having several anonymous namespaces in one file works, because they all merge into the same unnamed namespace. So nothing is broken in the compiled result, but the reopenings add churn. The tests end up at global scope while their fixtures do not, and anyone reading has to track seven open/close pairs. The cleaner shape is one namespace: keep the opening brace near the top, drop every intermediate "}  // namespace" and "namespace {", and add a single closing brace after the last Placing test, which ends with the resetScreens cleanup.

I could also make the fixture classes and helpers static or move them into a named namespace. Static doesn't apply to classes, and a named namespace would change linkage and could collide with other test files. A single anonymous namespace matches what the file already intends. Putting the TEST_F bodies inside it is fine. The test registration that TEST_F generates should still work from an unnamed namespace, since gtest's own classes are referenced by qualified name. I'll still build to confirm, because that depends on how the macros expand.

While doing this I'll tidy the blank lines the old structure leaves behind. There is a double blank line after "namespace {" at the top and another before draw_nothing. Each section comment should stay with its fixture and simply lose the namespace line under it. The comment "The dialog builder: ..." stays above Builder, and the same goes for the Enabling, Wrapping, ImageItems, Destroying and Placing comments. The `using Placing = DialogTest;` alias moves inside the same namespace, which still works. The End enum and window_alive stay in their current places, just no longer fenced off.

No new test is needed because the behaviour does not change. The check is that the file compiles, every existing TEST_F still registers and runs with the same names (Builder, Enabling, Wrapping, ImageItems, Destroying, Placing suites), and no symbol now clashes with another translation unit. The Placing test that resets screens in its cleanup should still run last in its suite, as before.